Looking up a coordinate system that the projection catalogue does not already hold should append it once and then find that entry on every later lookup. Today two cases break this, and each lookup appends yet another entry, so the user's catalogue keeps growing. The first is a system in US survey feet, whose unit factor does not come back exactly as written. The second is an entry whose definition or title is too long for the catalogue readers to read back whole. Systems in other units should be found again, and an entry the readers cannot read should never be written, with no message shown.

Today the catalogue test for a system in other units only checks that UTM 32N with its linear units set to the international foot gets code 900001 from CProjectionCatalogue::FindCode. It never looks up the same system a second time. So nothing would catch a lookup that fails to match the entry it has just appended and appends it again. The too-long test, for its part, starts from EPSG 32632 and only checks that AppendSystem returns -1 and that the file is unchanged. That is weaker than it looks, because a lookup may well match the existing UTM entry before any append is tried.

Both problems have the same shape. An entry is written that a later read cannot match or cannot read at all, so each lookup appends a fresh copy. For US survey feet, the WKT prints the factor 1200/3937 one bit off. Matching that needs exact equality of the unit factor therefore never recognises the stored entry. I want that comparison to allow for a last-bit difference, probably a small relative tolerance on the factor, rather than a change to how the factor is printed. The printed WKT comes from the library, and other readers of the file should keep seeing ordinary WKT. For long entries, the readers read a line into a buffer of CProjectionCatalogue::kLineSize, so a definition or title that does not fit comes back truncated and never matches. The fix is to refuse such an entry at the point where it is written. Checking it only in AppendSystem would not be enough, because the title line can overflow just as easily as the definition line, and every write passes through the entry writer.

The exact bound matters. A line of kLineSize - 1 characters, plus its newline, no longer fits whole in a buffer of that size, so WriteEntry must return false for it. A line one character shorter must be written and must be found in the file as a complete line. I test both sides of that boundary, and I test an over-long title with a short definition, so the check clearly covers every line of the entry.

For the long system, I build it from a proj4 string with a false easting of 123456, so it cannot coincide with anything in TwoGroups and the lookup really has to try an append. FindCode should then return -1 on two calls in a row, AppendSystem should return -1, and the file should still equal TwoGroups. No message box should appear: a system that cannot be stored is a quiet miss, not an error for the user.

The units test becomes a loop over the international foot and the US survey foot, using SCOPED_TRACE with the unit name. Each case rewrites TwoGroups, looks the system up and reads the file. It then looks up again, expects 900001 both times, and expects the file to be unchanged by the second lookup. At the end, BoxTexts must still be empty.

Finally, the Controls helper, which wraps a combo box and a list box on a hidden parent, belongs in the shared projection test support header, probably because other test files need it too. So I take it, with its includes, out of this file. Next to it goes a fixture that points XDG_CONFIG_HOME and the profile key at a test folder, so that the user's copy of the catalogue stays out of the real configuration, and afterwards restores XDG_CONFIG_HOME and clears the profile key.